When a recorded run's data file has a name that is not valid UTF-8, for example Latin-1 bytes, the web status page fails and can take the whole process down. Such a name should be answered with its bad bytes replaced. Any other unexpected failure while answering one request should get an error response, not end the run.

Today ReadRequests hands each complete request to AnswerRequest and passes whatever comes back to Answer. Nothing catches anything thrown along the way. The JSON builders call json.dump() with the default error handler, and that throws on strings that are not UTF-8. A data file name in Latin-1 bytes therefore raises an exception inside the connection, and the exception can end the process, taking the run with it. I'm fixing this in two places. First, the status and samples JSON should be dumped with the replace handler, so bad bytes become U+FFFD. Second, the connection should catch std::exception around AnswerRequest and answer Refusal(500), which leaves the rest of the request flow unchanged. StatusReason also needs a 500 entry, "Internal Server Error".

I keep the catch even with the JSON fix, because other failure paths may exist that I haven't found. I only catch std::exception, not everything. A test should request /api/status for a run whose file is named with Latin-1 bytes. It should expect a 200 response and a data_file value with replacement characters where those bytes were.